The terminal renderer always sends code page 437 glyphs as UTF-8. That includes box drawing, shades, accented letters and the window title. On terminals or locales that are not UTF-8, the console turns into mojibake. The renderer should adapt to the terminal. Box and line glyphs should use the terminal's line-drawing character set where one exists, and everything else should fall back to plain ASCII, so screens stay readable.

Right now PutCell appends cp437::Glyph(cell.ch) for every cell, and Render converts the title with cp437::ToUtf8. The output is therefore UTF-8 whatever the terminal can show. I want the renderer to hold a glyph table. It defaults to UTF-8 in the constructor and can be replaced with SetGlyphs, much like SetTerminalSize. Each entry gives the bytes for one glyph and whether that glyph needs the line-drawing set. The table also holds the escape sequences that switch the set on and off. The title goes through the same table's text conversion. Choosing which table to use should probably depend on the locale, with LC_ALL taking precedence and an empty value not counting.

The risky part is state. The renderer has to remember whether the line-drawing set is on, and it should emit a switch only when a glyph's need differs from that. Since Invalidate drops everything the renderer knows about the screen, it must also reset this flag. Changing glyph tables has to invalidate for the same reason. A test should pin the exact byte stream for a mix of boxes, a shade, an accented letter and an arrow, so the switches appear only where they are needed. It should also check the pure-ASCII fallback when the terminal has no line-drawing set. Separately, the size notice needs shorter wordings so the needed size still reads whole on narrow terminals.